When I type into the score and the edit changes where the systems of the page sit, the view repaints twice. The first letter in an empty document, for example, makes its system taller and pushes the systems below it down. The screen first repaints a small strip around the caret and then repaints the rest. It should repaint the whole score once whenever systems move, and keep the single narrow strip for edits that move nothing.

DrawPageSlots measures every slot before it places the systems. For each one it computes the reach, the heading band above, the end text after, and a fallback dpi for a system too tall for the page. The measurement and the drawing are one function, though. Nothing outside can ask, before painting, whether an edit changed those inputs. So the view guesses a caret strip, and only when the paint turns out to have moved systems does it repaint everything. That gives two paints. I'll move the per-slot struct and the measuring loop into a MeasureSlots helper that DrawPageSlots keeps calling. On top of it I'll expose MeasurePageSlots and MeasureSystems, which return a comparable SlotPlace per slot (reach, band, after, dpi, with defaulted equality). On screen, MeasureScreenPage can then compare the page before and after an edit.

Edge cases: MeasureScreenPage returns empty while printing, while the section's pages are not all laid out, and when measuring throws, so callers must treat empty as unknown. MeasureSlots also rewrites the recorded clefs of the first section. Measuring without drawing still has that side effect, and I should check it is harmless. The view's invalidation logic still needs to call MeasureScreenPage and compare. The test should type into an empty document, check that the second system's top moved, and expect exactly one paint the size of the client area. The existing test, where typing a note repaints one narrow strip, has to keep passing.